When the panel's page reloads, it comes back blank and loses whatever state it had built up. The page should be able to send its own state to the host, so the host can keep it and restore a reloaded page to where it was.

Today PanelMessage is a variant over the PanelAction structs: remote popups, connection testing, settings, window close, drag and move, and clipboard paste. decodePanelMessage returns no value for an unknown action. So a page that tried to report its state would have the message dropped, and the host keeps nothing to hand back after a reload. I am adding a PageState action that carries the state as a compact JSON string of an object, and I am appending it to the end of the variant.

The state is opaque to the native side, so I keep it as a string rather than typed fields. Decoding rejects a message with no "state" or a non-object "state". It dumps the object compactly and replaces invalid UTF-8. Whatever visits PanelMessage probably needs a new branch to store the state and later replay it on reload. That part still needs a look. Tests should check that a valid object round-trips compactly and that a missing or non-object "state" yields no value.